The command-line tool can only print the plug-in's about text and parameter list. It cannot render anything. We want `zonepainter render` to take a scene file (masks and parameter values), an input image and an output path, and run one frame through the real plug-in in the headless host. It should support a chosen bit depth, host downsampling, plain or smart render, and debug views (strokes, labels, weights). We also want a `demo` command that renders the bundled example. Without these we can't exercise the effect end to end from a shell or a test script.

Today this header declares only UsageError, defaultPluginPath and runInfo, so the only thing the CLI can do is load the library and describe it. Rendering needs a shared vocabulary that main, the frame runner and the image I/O code can all include. That vocabulary covers the options a render takes, how a plug-in failure is reported, and how a downsample factor is expressed. I put it here next to runInfo rather than in the headless host headers, because these are CLI concepts. The frame runner takes RenderKind and Downsample from this header.

For failures I add PluginError, which carries the PF_Err code and what was being attempted. That lets main report the code on stderr and return exit code 1, keeping exit code 2 for bad input as the header's comment says. I include the effect's HostProtocol header for PF_Err.

Downsampling is one rational per axis, as the host gives it. parseDownsample accepts "N[/D]" for both axes, or "x,y". Each N and D is a whole number from 1 to 1000 with N ≤ D, so every factor lies in 0..1]. Anything else throws UsageError, and tests should cover zero, N > D, a missing D, junk, and the two-axis form. fullResolutionHeight divides by the y factor and rounds to nearest. A test should pin down that rounding for an odd height at 1/3.

RenderOptions also carries the depth (0 means follow the input file), the view, timings, and a hidden fail-host-call testing aid. runRender writes timings to `out` and notes about forced conversions to `err`. runDemo writes the result plus the three views into a folder, creating it if needed.